An HTTP peer that keeps sending a few bytes every second can hold an updater command for ever. Today the only limit on a transfer is a stall check: anything that moves at least 1 byte/s keeps going. A short server reply should have an overall deadline. A firmware image download should keep working on a slow but real link and fail on a trickle. The end-to-end tests should prove this for the hi, ent_jwt and deze requests.

At present every GET sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s over the stall time (60 s, or what UPDATER_TEST_HTTP_TIMEOUTS sets). A peer sending 2 bytes a second never falls below that and never finishes. One overall timeout for everything would not do, because GetBuild fetches a large image and must be allowed to take as long as it really needs. So I am splitting GETs into two kinds. Replies get a fixed CURLOPT_TIMEOUT (60 s by default) on top of the 1 byte/s check. Downloads get no overall deadline but a floor of 512 bytes/s over the same window. GET takes the kind as a defaulted argument, so existing callers stay replies, and GetBuild passes Download.

For tests the env variable takes an optional third field for the reply total. The test server gets a trickle:BPS fault that repeats the answer one byte at a time. The faults test runs hi, ent_jwt and deze at 2 bytes/s with timeouts 2,2,3 and expects each command's usual failure message. Replies must hit the 3 s deadline. The deze case is GetBuild, so it has to fail on the download floor over the 2 s window.